The channel header drags Boost.Asio into every file that includes it, including code that only holds or fills a queue and never waits on the event loop. That slows builds and spreads the Boost 1.74/C++20 include-order workaround around. The plain queue header should stand alone without Boost.Asio. Only code that actually waits on the loop should take on that dependency.

Today the channel header includes Boost.Asio's associated_executor, async_result and post headers. It also has to pull in <utility> before them as a workaround for Boost 1.74 under C++20. The reason is that Sender::async_send and Receiver::async_recv are defined inline with async_initiate, and detail::post_completion uses post. So every includer of the queue pays for Asio, even when it only calls try_send or try_recv. My plan is to leave the member templates declared in the channel header and move their definitions, together with post_completion, into a separate common/asio_channel.h. I prefer this to splitting Sender and Receiver into sync and async types, because no caller has to change type. Only the includes change.

The catch is that a caller that uses async_send or async_recv without including the new header fails to find the definition. It may fail only when the template is instantiated. So every call site needs the include: the ui-server files, the tests, and anything else that waits on the loop. This file's ChunkSender::async_send forwards to tx_.async_send, and ChunkReceiver::async_recv is only declared here. Their comments should therefore tell callers to include common/asio_channel.h. A build of every target pins this down. A test should check that the channel header compiles on its own without Boost.